The rack management window (TForm_location) is only tested by calling its code directly. Nothing checks that a user with only a mouse and keyboard can get through the main path. That path is: type a cellar, name and sizes, press Ajoute, pick another rack in the list, press Supprime, then OK. Because nothing drives it, a broken focus, a hidden button or a list row that ignores clicks would go unnoticed. I want a test that walks that path as a user would and then checks that the stored racks, the rack map and the wine's placement come out right.

The existing TestRackManagement slots, such as addCreatesBlankMap, set up racks with addRack, build the form and inspect it through helpers like listed(). None of them shows the window, types into the fields or clicks the buttons. The form could therefore pass every test while being unusable by hand. I want one test of the main path that goes only through real input. The other test files are getting the same kind of coverage, and they use a shared set of user-input helpers from userhand.h: showWindow, typeInto, click, buttonShowing, clickRowShowing, choose and context-menu handling. I include that header here too rather than write one-off QTest calls. That keeps the tests consistent, and buttons get found by their visible label ("Ajoute", "Supprime", "OK") the way a user finds them.

The setup needs two racks in different cellars. The first is "Casier A" in the default cellar, 2×2×1, with one bottle of a real wine in cell (1,1,1). The second is "Casier B" in "Garage", 3×3×1. The wine matters because removing or saving racks must not disturb a placement in a rack that stays. I type "Cave du bas" into the editable cellar combo, then "Casier C", 4, 5 and 2, and click Ajoute. The list should then hold three lines.

Next I click the row showing "Casier B" in column 1 of liste_emplacement. The form should load that row, so the cellar combo reads "Garage" and the name field reads "Casier B". This catches a selection handler that only reacts to programmatic selection. Then I click Supprime. The listing must show the new rack with a capacity of 40 and Casier A with 3, which leaves out the cell holding the bottle. Finally I click OK and check that the window is no longer visible.

After closing, I check what was written. The stored racks should be exactly Casier A and Casier C in that order, and the map for Casier C should have 40 lines split on "\r\n". The wine should still have one place line, and mapsAndPlacesDisagree() should return an empty string. I need to confirm that userhand's clickRowShowing takes a column argument in the way I use it.